Opening several encrypted databases speeds up by deriving their keys ahead of time with PBKDF2-HMAC-SHA1, using the round count the SQLCipher engine reports for new connections. That derivation only matches SQLCipher 3. A build linked against a later SQLCipher derives keys differently. There the pre-derived keys are wrong, and a database created or opened with one of them will not open later with its password. Key preparation should happen only when the engine actually uses the SHA-1 derivation. Otherwise it should be skipped so the engine derives the key itself.

Today `engineKdfRounds` opens an in-memory connection and reads `PRAGMA cipher_default_kdf_iter` as an integer. `PreparedKeys::prepare` treats any positive count as permission to pre-derive keys with the low-level SHA-1 context functions. Nothing checks which derivation the engine uses. A later SQLCipher still answers the iteration pragma with a positive number, so the code goes ahead and hands out keys the engine would never produce from the password. That is the bug.

I gate on the engine version. The function reads `PRAGMA cipher_version` and returns the round count only when the version starts with "3.". Otherwise it returns 0, and the existing `rounds <= 0` early return in `prepare` already turns that into "skip preparation". So the caller only needs the new name. I'm renaming the function to `sha1KdfRounds` so the name says what the number means.

I considered querying the engine's KDF algorithm pragma. It is not a stable signal across versions, though. The version prefix is what actually determines the default derivation. Both pragmas return a single text-like row, so a small `pragmaText` helper prepares, steps, reads column 0 as UTF-8 and finalizes. The iteration count is then parsed with `toInt`, which yields 0 on garbage, the safe direction. If the open fails, or either pragma returns no row, the result is empty or 0, and `sqlite3_close` on a null handle is harmless.

The OpenSSL comment needs rewording. These SHA-1 functions are deprecated rather than "one-shot", which explains the suppression macro. Callers that consume prepared keys probably already fall back to the plain password when no key was prepared, but that still needs a look.

A test should pin down a few cases. Against a SQLCipher 3 build, preparation produces keys that open the databases. Against a newer engine, nothing is prepared, and databases created in that run still open later with their passwords.